Producing sheet codes for large batches of positions costs more per call than it should. Every call repeats the position check, even when the caller has already validated the position and holds its 1:1,000,000 corner. The code numbers are also formatted through a general routine built for 64-bit values. I want a way to map an already-checked position without checking it a second time, and cheaper formatting of the row, column and sub-sheet numbers. The new code and the old code must stay exactly as they are now at every scale, including zero padding.

Today `map(longitude, latitude, scale)` always starts by calling `check_position`, then works out the letter, the zone, the row and column at the requested scale, and the boundary. After that it builds the new code and the old code. Every number goes through `CodeText::append_number(long long, int)`. That routine writes digits right to left into a 24-byte local buffer using 64-bit division, pads with '0' up to the width, and then copies the result into `data_` with one memcpy. Its comment gives the reason for the copy: stores through char may alias the length, so the length is updated only once. The callers mix `long long` row and column arithmetic with a `urow`/`ucol` pair. That pair is made only after the new code is written, for the old-code `cell` lambda, and the lambda still returns `long long` pairs.

There are two costs. A caller that groups positions by 1:1,000,000 sheet already has the `Corner` from `check_position`, and it pays for the check again on each call. Formatting uses 64-bit division and a round trip through a temporary buffer, for values that the surrounding comments already say are small. Rows and columns are at most 2304, and the derived numbers such as `(row - 1) * 6 + col` or `(row - 1) * 4 + col` are smaller still.

I'll split `map` in two. The existing signature validates and then forwards to a new overload that takes `const Corner&` along with the longitude, latitude and scale. That keeps every current caller working unchanged. The header also gets `kSheets1M` and `sheet_index(const Corner&)` so that a batch caller can index its per-sheet state. For `append_number`, I'll take `unsigned`. I could keep the buffer approach and just narrow the type, but it is simpler to count the digits first: 4, 3, 2 or 1 from thresholds at 1000, 100 and 10, raised to `width` if that is larger. Then I bump `size_` once and write the digits straight into `data_ + size_` from the right. Doing it this way still updates the length once, so the aliasing concern in the old comment goes away. The width is now documented as at most 4.

The edge cases are in the assumptions. The digit count only covers values below 10000, so the header comment and the function comment must say so. Everything passed in must fit that bound. A value of 0 must still print one '0'. Moving `urow`/`ucol` above the new-code formatting means every expression becomes unsigned. So I need to check that nothing can go negative. `urow - 1` needs row ≥ 1, which holds because rows and columns are 1..n. `1 - urow % 2` is either 1 or 0. `zone` becomes unsigned, which is fine as long as `corner.longitude + 180` is non-negative, and that should hold for any corner `check_position` accepts. `kMapWord` indexing with unsigned values is unchanged in meaning.

Beyond this function, I still need to look at other callers of `append_number`. Any that pass `long long`, or something that could be negative or at least 10000, would now be narrowed silently. The places that unpack the `cell` pairs into `r50`, `c50`, `r1`, `c1` should probably be checked too, because their type changes with the lambda's return type. The 32-byte `data_` capacity is not guarded here, just as it was not before. The codes are short, but nothing in this function checks the bound.

Tests should pin down byte-identical new and old codes before and after, at every supported scale. They should cover row and column 1 and n, the 3-digit versus 4-digit padding switch at n ≥ 1152, the 1:200,000 parenthesised number, the 1:250,000 bracketed number, and the 1:25,000 and 1:1000 suffixes. They should also check that the `Corner` overload returns the same result as the validating entry, and that `sheet_index` stays within 0..`kSheets1M` − 1 for corners near both poles and at ±180.